Each connection caps what it holds unread, but nothing caps the sum across many connections. A peer can open many streams and fill memory. Received data needs to count against a shared per-destination budget, with per-peer and router-wide limits, so that memory use stays bounded overall.

Today take_received moves up to max unread bytes into the caller's ByteQueue. What is left stays in the connection, which keeps within its own bound (kMaxUnreadBytes, 1 MiB) by not acknowledging data that does not fit, so the peer resends it later. The moved bytes stop counting against that bound at once, even though they leave the connection's buffer only once kMinReadDrop of them are there or everything is read. Each connection is held to 1 MiB, but nothing limits how many connections exist. I am adding a charge through charge_to and a ReceiveBudget shared per destination. I chose this over tightening the per-connection bound because a smaller cap would not limit the total either.

The take_received comment has to say two things. Acknowledgement also holds back data that the budget cannot fit. Moved bytes leave the connection's charge at the same moment they stop counting against its bound, because their new holder, the ByteQueue's owner, probably charges them from then on. If they are released late, or released only when the buffer drops, they are counted twice. A test should read part of the data and check that charge() falls by exactly the amount moved, while the buffer has not yet dropped anything below kMinReadDrop.